Two launch benchmark tools, tasklist_launch and window_launch, each carry their own copy of the code that starts the program under test and checks that its window still answers. The copies can drift apart, and any fix must be made twice. Both tools should start and probe the program the same way, with their error messages and timings unchanged.

In each tool, main builds a quoted command line from argv[1] and fills a STARTUPINFOW. It calls CreateProcessW, and on failure prints "<tool>: cannot start the program (error)" and returns 1. It then closes pi.hThread. Each file also defines Answers, a WM_NULL round trip through SendMessageTimeoutW with a 120000 ms timeout. The two copies match except for the tool name in the message, so I want one shared helper in a bench header. It takes the path, the tool name for the message, and the PROCESS_INFORMATION to fill. On failure main still returns 1.

Main keeps declaring pi and keeps calling NowMs before the launch, so the timed span still includes process creation. The helper must close the thread handle and leave the process handle and process ID in pi, because the window search and the later wait use them. I am dropping the local Answers. Any remaining callers need it from the shared header, and I still need to confirm that. A check should pin down the exact message text, the exit code 1, and that pi.dwProcessId and hProcess stay valid after a successful start.